The three font slots (plus the fourth that mirrors slot 2) belong to the editor view today, not to the document. Font state should live with the document, so that anything watching it learns when the fonts change, and the view just follows along.

Right now THPEdit2::SetFonts tries each of the three slots, keeps the first EError, posts HPM_FONTSCHANGED and then rethrows. SetFont loads a TGrob from the font subfolder and mirrors slot 2 into slot 3. ReleaseFont also drops the styled glyph tables. The view owns all of this and its destructor releases every slot. Since FontsRestored from undo already comes through the document, the document is the obvious owner. So I am giving THPDocument a TDocumentFonts member and SetFonts, SetFont and ReleaseFont wrappers that emit a new FontsChanged signal. The view connects to that signal to invalidate and post HPM_FONTSCHANGED. Its SetFonts then only forwards, and the view destructor stops releasing fonts.

There are edge cases around errors. SetFonts has to try every slot and emit even when all of them fail, then rethrow the first error. When a single SetFont fails, the slot has already been emptied, so I emit before rethrowing. A successful SetFont emits only when TDocumentFonts::Set reports a change, and ReleaseFont emits only when Release does. Tests should pin down three things: the emit-then-rethrow order, that slot 3 follows slot 2 (assuming TDocumentFonts keeps that), and that no signal fires when setting an unchanged name. StyledFont and the font folder also have to move to the new type, and the callers that used the view's SetFont and ReleaseFont still need a look.